The kiosk test fixture cannot override its usual settings. Extra [data] or [failure] lines passed to the settings helper come after the defaults, and the settings reader uses the first of duplicate keys, so the defaults win. Tests need overrides that take effect.

Today settingsFor builds the settings text in a fixed order. The [data] section lists web_server, start_page, admin_page, logout_page and shutdown_check_interval=5, followed by extraData. The [failure] section gives error_page first and extraFailure after it. Adding a new key this way works, for example time_restart_exe. Redefining a key the helper already sets, such as shutdown_check_interval or error_page, does nothing, because the first of duplicate keys counts. That behaviour breaks silently, and a test that thinks it changed a value is really running on the default.

I could give the helper one parameter per key, or rewrite matching keys inside the string. Both are heavier than putting the extra lines first in their section, which makes them win naturally. The callers keep the same signature. Extra lines still need their own trailing \r\n. They must not carry a section header: in [data], that header would move the helper's usual keys into another section. A test should override shutdown_check_interval or error_page through the helper and check that the window uses the new value. Existing tests that add only new keys should pass unchanged.